Today the `ler_faixa` command reads the whole track into memory before sending it, and only then applies the Opus volume gain. Tracks should stream out in pieces and start playing sooner, without holding the whole file in memory. The gain still has to be applied, only to the served bytes and never to the vault copy.

Right now `somar_ganho_opus` takes a `std::string&` holding the entire track. It finds the first Ogg page and bumps the OpusHead output gain in place. Then it rewrites the page CRC. That only fits a caller that has the whole file in hand. With the read path moving to chunks, the gain has to go into the first chunk as it passes through. So the function should accept a mutable `std::span<char>` over whatever prefix is available, as long as that prefix holds the whole first page. Taking a span rather than copying into a string keeps it zero-copy over the caller's buffer. Internally I read through a `string_view` over the span and write through the span. `escrever_u32` takes a span too.

The edge case is a first chunk that is shorter than the first page. In that case `achar_primeira_pagina` should probably fail and leave the bytes untouched, and the caller logs and plays the track unadjusted. A test should pin down two things. First, gain plus a valid CRC on a prefix span. Second, a truncated prefix gives an error with the bytes unchanged.